The program can only open its own sheet documents and GEOPAK logs. Users want to open LandXML cross sections too. A LandXML file can hold several surfaces, so the user has to pick which one is the ground and which is the design. The window should show a dialog for this. The command-line tool should take the names as options, and tests need a scripted answer.

The Prompter interface is how the core asks the user things: message boxes, text input and file dialogs. Nothing in it yet asks for a pair of surfaces. A LandXML reader gets back a list of surface names, and it may have a proposal from a naming rule that can come out empty. I plan to add a virtual ChooseSurfaces method that takes those names and a SurfaceChoice proposal and returns an optional choice, where nullopt means cancel.

I'm giving it a default body rather than making it pure. The default returns the proposal when it is Complete and nullopt otherwise, so any prompter with no dialog of its own still works. QtPrompter overrides it with SurfaceChoiceDialog. CliPrompter returns the --ground/--design pair when both are set and otherwise falls back to the base behaviour. The header now needs to include formats/SurfaceChoice.h.

A test should check three cases: an incomplete proposal cancels, a complete proposal is passed through unchanged, and the CLI choice wins over the proposal.